When the editor runs in a diagnostic run, we get no timing for how long each rendered frame takes, or how much of that is spent presenting to the window. Diagnostic runs should record per-frame timings so that startup and rendering latency can be measured.

Right now render_editor_frame copies the capture into the kept frame buffer, draws into it, and, when a window and surface exist, calls present_frame and then bumps frames_rendered. It takes no measurement at any point. Elsewhere the editor is gaining an optional diagnostic run on EditorApp, and run_editor already records font stage timings into it. Frame rendering is the other piece needed.

I take a steady_clock timestamp at the start of the function and another just before present_frame. After a successful present, and only if app.diagnostic is set, I pass both to record_frame_timings. That gives the full frame time and the split between drawing and presenting. I put the recording after frames_rendered so it only counts frames that actually reached the surface. Early returns for a missing window or a failed present record nothing. record_frame_timings probably still has to be added next to the stage timing helpers. A test should check that a diagnostic run collects one entry per presented frame, and that a normal run collects nothing.